The test harness cannot check how an audio unit behaves when a host asks it to render before it has been prepared. Calling render on an unprepared unit aborts the whole test with "render before the unit was prepared", so the unit never receives the call. A correct unit should refuse such a render with an error status. The harness should pass that call through to the unit so the test can confirm it refuses. Separately, when reading the output's stream format fails, the abort message should include the status code so the failure can be diagnosed.

At present, `UnitUnderTest::Prepare` sets up the unit, calls `Initialize` and `Reset` through `require`, and then builds output buffers inline. It reads the output scope's `kAudioUnitProperty_StreamFormat`, rejects channel counts of zero or above `kMostChannels`, and records `mChannels` and `mInterleaved`. The buffers get one frame more than `maxFrames`, so the call that asks for too many frames still has room. `Render` relies on those buffers. If `mBuffers` is empty, it throws `TestAbort` instead of calling the unit.

That guard is the problem. A host can call render before preparing the unit, and the unit should answer with an error status rather than crash or produce audio. The harness stops the test before the unit ever sees the call, so this behaviour cannot be checked at all. What `Render` really lacks in that case is only somewhere to put the samples and an `AudioBufferList` to hand over. It does not need an initialized unit.

I will move the buffer-building half of `Prepare` into its own private member, declared in the header next to the other private state. `Prepare` calls it with `maxFrames`. `Render` calls it with `kLargestSlice` when `mBuffers` is empty. The one-frame-extra sizing then applies on both paths. I prefer this to a second, simplified buffer setup inside `Render`, because the unprepared call should see the same channel layout and interleaving as a prepared one. It also seems better than skipping the call or faking a status, because the point is to let the unit answer for itself.

One consequence needs care. The buffer builder now runs on an uninitialized unit, so reading the stream format may fail or report odd values. I want a failed read to produce a useful message, so I will write that check out explicitly and put the numeric `OSStatus` into the `TestAbort` text. A channel count of zero still aborts with its own message, which is fine: a unit that cannot describe its output before initialization gives the test nothing to render into. Once the buffers exist, later calls reuse them, and a `Prepare` after an early render rebuilds them with the real `maxFrames`. I still need to confirm that the rest of `Prepare`, `Render`, or `OutputProblem` does not depend on the buffers having been built only after initialization. I also need to confirm that whatever requests more frames than `kLargestSlice` plus one on an unprepared unit does not overrun the buffers.

While I am in the file, I will tidy the include order and reflow a few long expressions and signatures: the `problem` selection in `OutputProblem`, `ParameterInfo`, its name fallback, and the `CFHolder` construction in `SerializedBytes`. These are layout changes only, with no change in behaviour.

A test should pin down several things. Calling `Render` on a unit that was never prepared no longer throws "render before the unit was prepared". It reaches the unit, and a well-behaved unit returns a status other than `noErr`. After that, `Prepare` and a normal render still work, with buffers sized for the prepared maximum. A unit whose stream format cannot be read should abort with a message that contains the status number.